Several UI test files each carry their own copy of the check for Japanese characters and of the routine that collects the Japanese texts a window shows. The copies have drifted: each looks at a different set of widgets. The tests should share one definition, so every English-language check asks the same question of a window and future fixes happen in one place.

In this test file, HasJapanese treats a character as Japanese when it falls in 0x3000–0x30FF, 0x4E00–0x9FFF or 0xFF00–0xFFEF. JapaneseShown gathers the window title plus the texts of QLabels, QAbstractButtons, QGroupBox titles and every QComboBox item. The grounds tests have the same function without combo items. The language test checks the window title of every child widget instead of group boxes. The office and match tests copy only HasJapanese. The ranges are the same everywhere, but what counts as "shown" depends on which file wrote the test. That is the real defect: a combo box leaking Japanese is caught here but not in the grounds windows.

I'll move both functions into one shared test header in rm::test. Each file then pulls them in with using-declarations, so the call sites stay the same. That is less churn than qualifying every call. The shared JapaneseShown should probably cover the union of what the copies check: labels, buttons, group boxes, combo items, and child window titles. A merged, stricter version may flag texts that some tests never looked at before. Those are real misses, so I'd fix the translation rather than narrow the helper. The office and match tests need only HasJapanese. Each file's now-unused includes, like <set> in the language test, should go. The existing tests are the check that the shared version behaves as each copy did, or more strictly.